When the daemon's input ends, the application only tells the transcript service to answer queued utterances with a failure and let its worker stop. Work already under way is left to finish on its own. A model call in flight keeps going until its time-out, and child processes keep running, even though no host reply can come and nobody is waiting for the answer. The daemon lingers, and a turn cut short fails with a time-out message instead of saying the daemon is shutting down. The end of input should stop in-flight model calls and child processes at once. The process entry should also be able to hand in a shared token that termination signals trigger.

Today InputEndWatch wraps the server's transport. When a Read fails or returns zero bytes, it calls transcript::Service::Shutdown and does nothing else. That drains the queue and stops the worker, but a request already talking to OpenAI or Anthropic through its HTTPClient waits out its time-out. Anything running a child process waits for that child. The cause is that nothing the model client or the process runner can observe marks the end of input. The service's shutdown flag is private to the service.

I want one stop::Token shared by everything that should give up at the end. The HTTP client and proc::Command already accept a Stop pointer. The HTTP tests show a triggered token ends an exchange at any stage, with "cancelled: the daemon is shutting down" and an error that Is(stop::Stopped()). So the application just needs to own or borrow a token and wire it in. Options gains a Stop pointer. When it is null, New makes its own token and hands ownership to the App so the token lives as long as the server's read loop. When the process entry passes stop::Daemon(), the same token also serves the signal handler and the child processes, and the App owns nothing.

I could instead make Shutdown reach into the model client, or give the service its own cancellation. But the token already crosses the HTTP and proc layers, and a signal handler needs a single global thing to trigger. Threading the existing primitive through is smaller and keeps one meaning for "the daemon is ending".

Now the wiring. NewModel takes the token and sets HTTPClient.Stop on whichever client it builds, for both the openai and anthropic branches. InputEndWatch takes the token too and triggers it before calling Shutdown, so calls in flight end promptly while the worker is being told to stop. The comment on InputEndWatch should describe the wider effect. The App constructor gets an ownStop parameter with a null default in the header, so existing callers keep compiling. The header's member order matters for destruction. Members are destroyed in reverse order, and the token is probably still read by the client and the transport while service, answers and server go away. So ownStop sits right after logger, ahead of server. Then the service goes first, then answers, then the server, and the token last. I'll update the ownership comment and the Run doc to match.

There are edge cases. The token may already be triggered when a call begins, for example by a signal before input ends, and the HTTP layer then sends nothing. Triggering twice, once from the signal and once from the input end, has to be harmless, which I'd expect of a trigger. The pointer stored in InputEndWatch must outlive the read loop. The owned token does by the member order, and the daemon token is global. A client that is stopped must not spoil pooled handles for other clients, and the HTTP test checks that with a following request that has no token.

For tests at this level, I want to pin down that ending the input while a fake model hangs lets Run return promptly. The turn should fail with the shutting-down message, not a time-out. It would also help to show that a token passed in through Options is the one that gets triggered, and that with no token given the App still works and tears down cleanly.